The menu and notice unit tests have drifted. They are split into many small cases that each set up the toolkit again, and a good share of what they pin down belongs to menu features no screen ever uses: per-state bitmaps, texture corners, per-item cursors, explicit hit areas and repeating hotkeys. This makes the suite slower to read and locks in behaviour nobody depends on. I want the menu and notice tests cut down to what the game's screens actually exercise, grouped into fewer cases, and still covering latching, hotkeys, placement, capacity, reset and notice lifetime.

Right now the menu tests are five cases: placement and alignment, latching and hotkeys, toggles and actions, capacity and reset, and hotkey highlighting. Each one begins with clearmenustate. Several of them reach into toolkit options that no screen declares. The latching table has a repeat column that sets option 10 on "Options". Every frame gives each item a cursor through setmenuitem(13, …) and then checks font[0].cursor against the item under the pointer. The placement table has a row using an explicit hit area through option 12. The capacity case sets bitmaps through option 11 and texture corners through option 16. These checks tie the suite to behaviour the screens never rely on.

My plan is to keep two cases. The first is a single menu case that runs the latching frames, then the toggle, set and action scenario, then placement, capacity, reset and hotkey highlighting, with clearmenustate called where fresh state matters. The second is a single notice case that takes in the save-failure folding. I drop the repeat column and its two frames, the cursor bookkeeping and its comparison, the hit-area row and the bitmap and corner block. In their place I leave one comment saying no screen uses those features. That is clearer than keeping tests for dead paths. I use static for the helpers instead of an anonymous namespace, and item() calls setmenuitem(1, key) unconditionally, since key 0 simply means no hotkey.

I need to get some edge cases right. With the hit-area row gone, the long 99-character label moves from index 5 to index 4, so the 63-character truncation check must read menuitem[4].text. The frame showing that a key outside the table never fires goes away with the repeat rows. The "X" item with KEY_LAST is still declared every frame, so its latch stays 0 in every row, and I fold that into the column comment. The reset check changes meaning. Before, menuitem[0] was a freshly declared item with no key. Now menuitem[0] is the first capacity item with key 'q'. setmenuitem(1, 'a') with no items declared must leave it alone, and resetmenuitems must clear latches without clearing keys. So the expectation becomes 'q', 0, 0, and I compare it as a vector rather than a sum so a failure shows which field is wrong. The hotkey table now follows the capacity block, so it needs numofmenuitems = 0 first.

For notices, I drop the empty-at-start probe and the check that an error outlives NOTICEINFOTIME. The wrap-around bounds at NOTICEERRORTIME − 0x101 and − 0x100 already pin the error lifetime. The failures part no longer clears and re-sets "Saved z". It continues from the previous step, where that info line has just been shown, and checks that the folded failure line replaces it.

The other test files get the same trimming. The text box fixture loses its float box and gains the hotkey and Escape scenarios. The file I/O byte-order checks merge into the listing case. The fuzz targets combine their table checks into single FUZZCHECKs, and the progress fuzzer leaves save round-tripping to the unit test. The toolkit options themselves probably stay as they are for now; whether they can go is a separate look.

What the remaining tests must still pin down: a press latches and the latch survives release; a press elsewhere moves it and one on empty space clears all; the right and bottom edges lie outside an item; a hotkey fires on the down edge only; a disabled item gets no hover, latch or hotkey; the fired hook runs once per frame in which something newly latches; placement alignment and glyph-width truncation; capacity limits; and the notice lifetime and precedence.